When a markup line holds an image taller than its text, the text ends up in an awkward place. Next to a baseline-aligned image it is pushed to the bottom of the line, and next to a top- or centre-aligned image it sticks to the top, leaving empty space below. A horizontal-line run can also stretch the text metrics of its line. Text should sit vertically centred in lines that images make taller, so mixed image-and-text rows look balanced. Lines without images should lay out as before.

In `PlaceMarkup`, each line's height comes from a running `ascent` and `descent`. An image with `Baseline > 0` raises `ascent` to its full height, so the text baseline, `y + ascent`, drops to the bottom of the image. Images with `Baseline` of -1 or -2 only raise `lineHeight` in a second pass and leave `ascent` alone, so the text stays at the top of a tall line. The two image kinds therefore push text to opposite ends of the line. A `HorizontalLine` box is also fed into the ascent and descent maxima, even though it is later centred on its own and carries no text metrics.

I'll track image heights separately as the tallest image on the line and build text height only from real text runs, skipping horizontal lines. The line height becomes the larger of the two, and the text block is offset by half the leftover space, so text baselines land at that offset plus `ascent` plus `Shift`. Top-aligned and centred images keep their rules. A baseline image now sits with its bottom on the bottom of the text block rather than on the baseline. Because the text block is centred, that spot can fall above the line top when the image is the tallest thing on the line, so I clamp it to `y`. That is simpler than giving baseline images their own line-height rule, and all three image kinds then share one model.

When no image is taller than the text, the offset is zero and text placement matches today's, apart from horizontal lines and baseline images no longer affecting ascent and descent. Tests should cover: a tall image beside text, with the text centred; a baseline image that never starts above the line top; a line with a horizontal rule, whose text metrics stay unchanged; and an image-free line, whose baselines stay where they were.